IsWellFormedUtf8 decodes one code point at a time, which is slow on long, mostly ASCII replies. It should check such text faster and still give the same result. A malformed or truncated sequence must be caught wherever it falls, inside or after a long ASCII run.

Right now IsWellFormedUtf8 calls DecodeUtf8 for every code point. Each call moves `at` forward and returns kReplacementCharacter on bad input. The function accepts a replacement only when the input bytes really were EF BF BD. For ASCII this is a full decode per byte, and replies are mostly ASCII. My fix: while at least eight bytes remain, memcpy them into a std::uint64_t and test against 0x8080808080808080. If no byte has its high bit set, all eight are ASCII and `at` jumps ahead by eight. Otherwise the loop falls through to the existing per-code-point check. memcpy avoids alignment and aliasing trouble, and byte order does not matter because the mask is the same in every byte. The file needs <cstdint> and <cstring>.

The edge cases are a non-ASCII byte at any offset in an eight-byte window, and fewer than eight bytes left at the tail. The first falls through to the per-code-point check. The second uses DecodeUtf8 as before. My test embeds a piece at every offset from 0 through 24 in ASCII padding. A valid é must pass, while a stray FF and a truncated E2 82 must fail.